When the record file is full, the barcode box still gets a provisional barcode built from whatever GetRecordNo(2) returns. That barcode belongs to no ticket that could ever be written, which misleads the operator. With no free record number, the barcode box should stay empty. The status bar should also say there is no next free record instead of showing a meaningless number.

Three places fill an empty barcode box with a barcode built from GetRecordNo(2) formatted to "0000" and framed by fixed characters. Combo1_Change and Command2_Click use "9" before and "xxx" after. fillEmptyBarcodeBox takes the partition's last character before, and its first character plus "xx" after. None of them checks the record number. When the file is full, the next number is below 1, so each of them formats a barcode that no ticket will carry. UpdateStatusBar passes the same value straight through signBlank.

I will add one helper, provisionalBarcode(before, after), that reads the next record number once. It returns an empty string when that number is below 1, and otherwise returns the same framed string as today. Putting the check in one helper keeps the guard identical at all three call sites. Patching each concatenation separately would let them drift apart. Normal behaviour does not change, because the frames are passed exactly as before. The status bar gets its own check and shows " none" when the number is below 1, which reads as "Next Free Rec = none". The existing full-record-file test should also assert that Text1[1] is empty and that panel 2 reads exactly that text.